Verifier callers currently word failures themselves. verify_request returns a flag marking the hash step plus a raw error, and callers add "content_hash mismatch: ..." around it. Malformed body or request JSON arguments also get no shared wording. The verifiers should produce complete messages of their own, so every entry point reports the same text.

Right now verify_request returns a RequestFailure whose at_hash flag tells the caller to put "content_hash mismatch: " in front of the error. Each caller has to remember that rule, and nothing gives one wording for a body or request argument that does not parse. The content-hash layer now has ContentHash, content_hash_argument and ArgumentError, and verify_body_content_hash takes a ContentHash. So I'm adding body_argument and request_argument, which produce "invalid body JSON: ..." and "invalid request JSON: ..." around the reader's message. verify_request will return a CheckFailure whose message is already complete.

For the hash step I recompute the hash with body_content_hash and compare its text against the request's content_hash exactly as sent. I do this rather than parse the stored value into a ContentHash first, because a malformed stored hash should read as a mismatch, not as a schema error. A recompute failure is also prefixed with "content_hash mismatch: ". Callers that branch on at_hash will need updating. Tests should pin down the mismatch message, the malformed-hash case, and the two argument prefixes.